When the wall clock is set forward past a slot end, the recorder loses data. The slot whose end was due is not handed over with its readings. Instead, a late slot end is handled at the moment the step is noticed. After a big step that means the last slot before the new time, which has no readings, and the readings taken before the step are dropped. If the step is only noticed once the deadline's steady time has also passed, it is not seen as a step at all. The recorder then treats it as a late wake-up and the grid stays behind the new time.

The wanted behaviour is this: after a forward step, the due slot is handed over with its readings, as after a late wake-up. The next slot end is the end of the slot in progress at the new time. The slots the step passed over are not caught up.

Today `checkDeadline` reports `wallSetAhead` only when the wall clock has reached the deadline but `now.steadyAfter` has not yet reached `deadline_.steady`. That test misses a step noticed at or after the steady deadline. With period 1 s and a 2.3 s step noticed only when the steady time comes, the result is `Due::yes`. The next deadline then becomes `deadline_.wall` plus the period, which already lies in the past, so the recorder probably works through the skipped slot ends one by one instead of joining the grid at the new time.

I'll measure lateness instead. In Int128 nanoseconds, I compute how far the wall clock is past `deadline_.wall` and how far steady is past `deadline_.steady`. A late wake-up is equally late on both clocks, and a running wall clock is never further past than steady. So `wallSetAhead` means the wall lateness exceeds the steady lateness by more than a tolerance. The tolerance is 10 ms. NTP slews by at most 0.5 ms a second, and the steady instant of the deadline is recomputed at every wake-up, at least once a second. The tolerance therefore leaves a wide margin, yet it is far below any step that matters. Int128 keeps the subtraction clear of overflow near the ends of the range.

In the `slotEnd` branch both cases should hand over `deadline_.wall`, the slot whose end was due, so its readings go out. Only the next slot end differs: after a step it is `slotEndAfter(now.wall)`. The `Due` comment and the header's description of the forward-step behaviour need rewording to match.

Tests should pin down several behaviours. The one-hour case now yields the due reading when the step is noticed, where before it yielded no call. A 2.3 s step with period 1 s should be covered both when it is noticed by time alone and when a reading right after the step reveals it, across several seeds. In each, the due slot must be handed over exactly once, nothing must fire before the new grid point, and the grid must continue from there. The set-back-and-restore test's expectations also shift: at the restore the slot in progress is now handed over.